Inserting a stamping area sometimes puts it in the wrong place. The area is meant to appear next to the text cursor on the cursor's page, but the placement only holds for one fixed page height. Documents with other page sizes or styles, including new documents made from templates, get the area on the wrong page, at the wrong height, or even somewhere the view then refuses to select, so stamping cannot follow. The area should land on the page the cursor is on, near the cursor, and come out selected, whatever the page layout.

Today `insertStampArea` reads the view cursor's position, inserts the picture through the office's command, anchors it to a page and sets its position by arithmetic. The horizontal position is `cursor.X + kAreaOffsetX`. The vertical one is `cursor.Y % kPageBand + kAreaOffsetY`, where `kPageBand` is 29800. That guesses the cursor's page from a constant page pitch on the view's canvas. It breaks whenever the page height or the gap between pages differs, and it never says which page the area belongs to. No `AnchorPageNo` is set, so the office picks one itself. It may pick the page the picture was pushed to while it stood in the text, and that page can vanish once the picture is page-bound. The orientation relations are not set either, so the offsets are measured from whatever the default relation is.

So I need three facts about the cursor's page, all gathered before the area goes in, because the picture at the cursor can push text onto a new page. The physical page number comes from `XPageCursor::getPage`. The page size comes from the page style named by the cursor's `PageStyleName`. The page's top-left corner on the canvas is the hard one. No API hands it over directly. A shape anchored `AT_PAGE` to that page number does report it as `AnchorPosition` once the layout has placed it. I will add such a probe inside an undo-manager lock and take it out again in a guard's destructor, so the user gets no stray undo step and no leftover shape. The anchor type and page have to be set before the probe joins the draw page; otherwise it reports its paragraph's corner. Pages out of view are laid out only at idle time, so the probe then sits at the origin. Only in that case do I call `refresh`, because laying out a whole long document is slow. If the corner is still (0,0), I throw rather than place blindly.

With the page rectangle and the cursor point in hand, I want the actual placement maths in a separate `computeStampAreaPosition`. It takes the laid-out page, the cursor and the area's size and returns a position relative to the page. That keeps it pure and testable apart from the office. I will set `HoriOrientRelation` and `VertOrientRelation` to `PAGE_FRAME` so the position counts from the page corner, the same way the seal that later replaces the area is positioned.

Setting `AnchorPageNo` can still leave the picture without a layout frame if its first page went away. A new page number alone does not rebuild the frame. So I will check whether the selection really took: the current selection must be a text graphic named `kStampAreaName`. If it did not, I switch the anchor to `AT_PARAGRAPH` and back to page, apply the same placement again, and retry once. A second failure throws, and that ends up in the existing error message. Stamping depends on the selection, so a silent miss is not acceptable.

Edge cases include a cursor on a page that is scrolled out of view, a cursor at the end of a page where the insertion adds a page, and page styles that differ from page to page. Reading the style from the cursor handles the last one.

Tests should open documents through a new `WriterDocument::fromTemplate` helper, as File > New > Templates would, besides the existing `load`. They should check that the area ends up anchored to the cursor's page number, is positioned from the page frame near the cursor, and is selected afterwards. That includes a case where the cursor's page is out of view, and one where inserting at the cursor pushes text onto a new page.